The tool can only print its listings (token info, certificate list) as human text followed by "OK", which scripts have to scrape. It should be able to emit a machine-readable JSON document on standard output instead. That document must stand alone. A listing that fails part-way must make the run fail rather than report success.

Today finish_run only prints "OK\n" when print_ok is set, then flushes both BIOs and closes the session. Under a JSON mode, that trailing "OK" would corrupt the output, since a parser expects the document and nothing else on stdout. So when json_mode() is on, I emit the assembled document instead of "OK". The listings collect records during the run rather than printing as they go, so the single write has to happen at the end here. I also clear any held secrets first via wipe_secret_sources(), before anything else runs at exit.

The text listing's caller ignores list_certificates' return value. So run_actions now records each listing's result with note_listing_result. Here I check listing_failure(). If a listing was cut short, I return that failure code and write no half-built document. Tests should pin down two things. A successful JSON run prints exactly the document, with no "OK". A failing C_FindObjects or C_GetTokenInfo gives a nonzero exit and no JSON on stdout.